The table engine keeps everything it knows about the dBASE/FoxPro file layout to itself: header offsets, version bytes, field rules, header writing and parsing all sit inside the engine's open and create code. Other parts of the program, such as tools that check listings against disk, need to read or validate a table header without opening a full Table, and now have nothing to share. The format knowledge should be reusable on its own, and the external sort should be usable apart from the table. Files and messages must come out the same. Pack and Zap should still report a table locked elsewhere.

Today `TableEngine::Create` checks each `FieldSpec` inline: it uppercases the type, forces lengths for D, L, M/G/P, rejects unknown types, limits names to 10 characters and lengths to 20 or 254, and refuses memo fields. Then it writes the header byte by byte with `Put16`/`Put32`, the 0x0D terminator and the 0x1A end-of-file mark. `Table::ReadHeader` does the reverse inline: it checks the version against `KnownVersion`, reads the header and record lengths, walks the 32-byte descriptors until a terminator, refuses date fields that are not 8 bytes, matches the record length, and checks truncation. The byte helpers and the FoxPro lock offsets are private to this file's anonymous namespace, so no other code can use them.

I plan to move this into a format module with its own namespace. The functions there work on plain bytes and report problems through a format error that carries no file name. `Create` catches it and adds "cannot be created: " plus the file name. `ReadHeader` sends it through the existing `refuse`, so the wording keeps the file context it has now. I prefer free functions over static members of `Table` because the whole point is that a caller without a `Table` can parse a prefix or build a header. `RefreshCount` and `WriteHeaderCount` should use named offsets for the date and the count instead of the bare 1, 4 and 7. The count buffer then becomes the span from the date to the end of the count. `UpdateDate` still fills the first three bytes.

There are some edge cases to carry over. Truncation is only refused when `wholeRecordsOnly_` is false. `recCount_` stays the smaller of the header count and the whole records the file holds, so that part goes through a shared whole-records helper. The minimum file size check becomes "prefix plus one byte", matching the old 33. I need to confirm that the memo refusal and the 65535 record-length limit now live in the field-description step, because `Create` no longer tests them itself. The lock-offset constants leave this file, so `LockFile` and the related code must pick them up from the format module. That still needs a look.

Next is `Compact`. Right now it returns `kTableLocked` while every other failure inside it throws `TableError`, which mixes two conventions. I'll make it return void and throw a `TableLocked`, derived from `TableError`, when `LockFile` fails. `Pack` and `Zap` catch exactly that type and return `kTableLocked`. Because it derives from `TableError`, a missed catch would surface as a fault instead of vanishing silently. The throw happens before the `Release` guard exists, so nothing has been locked that would need undoing.

Outside this file, the `ExternalSort` declaration moves out of the table header into its own header. Any file that uses it, such as the database code, has to include that header, and this file does too. The table header should also state the result-code versus exception convention in its comment.

Tests should pin down a few things. `Create` must produce the same bytes as before for a mix of field types. Corrupt headers must still be refused with the same messages: unknown version, missing terminator, a date field that is not 8 bytes, and a record length mismatch. A truncated file opened with whole-records-only must give the whole-record count. `Pack` and `Zap` must return `kTableLocked` while another process holds the file lock, and leave the table untouched.